The staff member form builds its own record navigation buttons, address block and row of action buttons, and wires its own tax-number checks. Other record forms do the same things by hand, so each copy drifts and fixes have to be made in several places. I want this form to use the same shared form pieces as the others, with no visible change in behaviour. Navigation tooltips, the address layout and the action buttons should look the same. Tax-number completion, letter checks and the leave-field check should behave as today.

Right now `Operarios::createControls` builds four navigation buttons from a local table of standard pixmaps and tooltips, names them `KewlButtons1_0` to `_3`, and adds them to the code row next to `CmdBuscarCli`. `crearDatos` builds a "Dirección" group box with a form layout for street, town, province and postcode. It caps `txtCodPostal` at a maximum width of 80, creates the six action buttons with `boton`, and puts them in a horizontal layout. `createControls` then connects every action button and every tax-number control one by one through `handler`. Most of this is probably copied almost word for word in other record forms, and that repetition is the real problem.

I'll put this in a shared header of form-building helpers, `ficha.h`. `ficha::navegacion` takes the parent, the row layout, the button array and the four tooltip strings. `ficha::direccion` returns the address group for the four fields. `ficha::botones` creates the six action buttons through its reference parameters and returns their layout. The pixmaps and object names move into the helper, so only the wording that differs per form stays here. The postcode width cap stays out of this form because the address helper probably applies it for every form. I need to check that it really does, or the postcode box will stretch. I also need to check that `CmdNuevo` and the other members are still assigned, since nothing else in this file sets them anymore.

For wiring, I'd rather not keep six separate `connect` calls. A member object, `m_operario`, takes a struct of member-function pointers with designated initialisers. That keeps the link between a button and its handler explicit and checked at compile time, and it lets the helper use the same `handler` wrapping everywhere. The navigation connect for `KewlButtons1` stays as it is.

The tax-number logic is the subtler part. Today `TxtNif_Change` returns early when the form isn't loaded. Otherwise it calls `CompletarNIF` with the NIF radio state, `AdodcOperarios->showing()` and `txtSSocial`, so showing a stored record never rewrites its number. The lost-focus handler calls `ComprobarNIFAlSalir`. The radio handlers call `LetraNIF` and `ValidarCIF` on a copy of the text. I'll move all of that into `m_nif` and pass it the recordset and the social-security field through `conectar`, so the "showing" guard keeps working.

The `isLoaded` guard and its comment stay in `TxtNif_Change`. The four slot functions become one-line forwards to `cambio`, `alSalir`, `nifElegido` and `cifElegido`. One thing I have to check: once the explicit connects for `TxtNif`, `OptNIF` and `OptCIF` are gone, these slots only run if `conectar` wires them back or they are called from somewhere else. If `conectar` wires straight to its own methods, the `isLoaded` guard could be bypassed during load. That would be a regression to look for before relying on it.

Tests should pin down the behaviour, not the structure. Loading or navigating to a stored staff member must leave its NIF and social-security number untouched. Typing a partial NIF with the NIF option selected should complete it as before. Leaving the field with an invalid value should still give the same check. Switching to NIF or CIF should still check the current text. Each navigation button and each of the six action buttons should still call the matching handler exactly once. The postcode box should keep its narrow width, and the address group should keep its title and field order.